A slightly damaged JPEG-LS frame can keep the viewer busy for seconds. CharLS does not give up quickly on some corrupted streams, and today nothing limits how long it runs. Frames sent to the decoder process already fail with a clear "took longer than … ms" reason when they exceed their time limit. JPEG-LS pages should behave the same way: a damaged stream should fail its page at the frame's time limit (about 2 s for a 64 × 64 frame), and the next frame should still decode normally. Sound JPEG-LS files must keep decoding exactly as before.

Today `DecodeInDecoderProcess` takes the fragments, the syntax, a limit, the format and the output, and returns a bool. It always talks to one companion program, vitrine-codec, which wraps GDCM. The time limit and the recovery after a stuck frame live there: the timeout test shows a 20 ms limit failing with "took longer than 20 ms" while 60000 ms decodes the noise intact. JPEG-LS is probably decoded in-process by CharLS before it would ever reach that program. That is the problem. A fuzzed stream can make CharLS spin for seconds inside the viewer, and there is no way to stop it.

I could try to bound CharLS in-process with a watchdog thread, but a decoder stuck in a loop cannot be interrupted cleanly. The process boundary already gives me kill-and-restart for free. So I'm moving CharLS into its own companion program, vitrine-jpegls, rather than folding it into vitrine-codec. That keeps our decoder separate from GDCM's, so the agreement test can still compare the two.

This means `DecodeInDecoderProcess` takes the program name first and returns `EFrameDecode` instead of bool. A JPEG-LS program that declines a frame can then report NotHandled, and `DecodeCodecFrame` falls through to GDCM. Only Decoded counts as success, and `CoversFrame` still checks the output size. `CDecoderProcess::Start` and the pool need a program name too. Idle processes have to be kept per program so that a GDCM process is never handed a request meant for the JPEG-LS program. The "cannot be started" message names whichever program failed. The agreement test routes JPEG-LS through the new program and still checks it against GDCM's output.

In this test file, the existing timeout case now passes `DecoderPrograms::kGdcm` and compares the result against Decoded. The new case builds the failing input from the fuzzed fixture damaged-64x64.jls. It pads the stream to even length, since fragments must be even, and wraps it with `CDicomWriter` as syntax 1.2.840.10008.1.2.4.80 in a 64 × 64, one-sample, 16-bit MONOCHROME2 image. It then opens the result through `OpenImageDocument`, so the whole path is exercised, not just the process call. It pins down two things: `DecodePage` fails, and the error contains "took longer than 2002 ms", the limit `DecodeTimeLimitMs` gives that format. Finally it decodes pydicom's MR_small_jpeg_ls_lossless.dcm to confirm that sound JPEG-LS still works.